Selecting a report's rows wraps the temp-table fill in a transaction of its own, although the procedure that runs the fill already opens one and reports its begin and commit failures. The fill should run in a single transaction, and any failure should be reported once, followed by the usual "rows cannot be selected" note and message box.

Today SelectReportRows runs BasData::ExecuteProcedure(fill, true) inside Db::inTransaction. ExecuteProcedure already runs the fill in its own transaction and shows its failures, including begin and commit, so the fill ends up in a nested transaction. Failure reporting is also split. When the fill succeeds but the outer transaction fails, the code shows the transaction error through ShowSqlFailure and skips the note. When the fill fails, it shows the note. The filled flag exists only to tell these two cases apart.

I will drop the outer transaction, call ExecuteProcedure directly, and on any false result show the note and the failure box and return false. Keeping the outer wrapper and trying to suppress the inner transaction would go against ExecuteProcedure's contract. I still need to check that its second argument really selects the transactional path. With the flag and the extra scope gone, the recordset can be moved into rows. addEntry drops a redundant inTransaction in the same way.

A test should check three things. On success, rows holds the filled recordset. When the fill fails, the function returns false and leaves rows untouched. Each failure gives one SQL error plus the note, with no duplicate report.